Several test files each rebuild the six connection values of the test databases, or write them into a settings file, field by field from the PostgreSQL login and the data source name. The copies can drift apart. The test-database support code should provide this once, and the fixtures should use it.

Today the TransferTest constructor reads testdb::pg(), converts server, port, user, password and database to QString, and takes dataSourceName from testdb::dsn(). The catalog test's TestConnection does the same thing, and so does a TestValues helper. Two StoreTestDatabases helpers write the same six values through SettingsStore under the korvanta::keys entries. If a field or key ever changes, each copy has to be edited separately.

I'll add one accessor to the testdb header that returns korvanta::ConnectionValues. I'll add a second function that writes those values into a settings file and returns the path, because one of the callers returns the path. The header then needs QString and ConnectionValues.h, and the source file needs SettingsStore.h. In TransferTest, `values` is initialised in the member initialiser list rather than assigned field by field. Nothing should behave differently. The existing database tests should still connect with the same values, and the accessors should still throw when the environment variables are missing.